The app context has no place for the push side of the app. There is no device notification centre on it, nothing acts as that centre's delegate for the context's lifetime, and the marketing and per-user push managers cannot be stored or fetched. Because of this, sign-in cannot set up push for the user, and tapping a notification deeplink cannot mark it read. The context should carry these pieces so that the rest of the app can reach them from any thread.

Today the Context constructor takes user defaults, the bundle, the notification centre, the file manager, the marker and event-store managers, and the web data store. It makes the authentication observer from the notification centre and keeps the mutable parts, such as the biometrics manager and the network service, behind the guard with guarded/setGuarded accessors. Nothing about push is held. So DeeplinkAction::markNotificationRead just completes with true and never marks anything read.

I'll treat the two kinds of push state differently. The user notification centre comes in through Dependencies and is fixed for the context's life, like the other fixed fields. The push notification observer has to be the delegate for the whole context life, so I build it in the initializer list through a factory, makePushNotificationObserver, in the same way makeAuthenticationObserver is built. That way the context never reads the observer's header. Member order matters here: notificationCenter is initialized before the observer that reads it, so the new fields have to sit in the declared order.

The marketing manager and the per-user PushNotificationManager change after construction, so they become guarded accessors copied from the biometrics pair, which makes them safe from any thread. AppContext has to set the user's manager on sign-in and clear it on sign-out, and it sets the marketing contact key, falling back to the guest key on sign-out. Tests should check three things. The deeplink completes when no manager is present. When a manager is present, the screen is refreshed whatever answer comes back. Clearing the manager on sign-out leaves the accessor returning null.